Datasets are about to read large results in parts and keep their SQLite statement open between reads. The connection cannot cope with that yet. A write, a script or a transaction run while such a statement is still stepping could make the reader see rows twice or lose them. A rollback would abort it. Closing the connection would leave the file held open. Every write on the connection should first let open readers read to their end, and closing should release them.

Today Connection::close just calls sqlite3_close_v2 and clears the handle, and executeScript runs sqlite3_exec directly. Nothing knows about statements a dataset still holds. With sqlite3_close_v2, an unfinalized statement keeps the database file open after close. A script that begins or ends a transaction or changes the schema, run under a live reader, would disturb it. I want the connection to hold a list of open readers behind a small interface with two calls: finish (read the rest now) and drop (the connection is closing, so discard the statement unread). The connection stays ignorant of datasets this way. Adding a reader twice is a no-op. finishPendingReads works from the back, and I remove each reader after its finish, also when finish throws, and then rethrow. A reader that fails can never leave the loop spinning on itself. In close, drop is expected to remove the reader from the list, so the loop ends. That contract belongs in the dataset side, and the dataset code still needs a look to confirm it.

Other writers need the same guard. Command::execute, scalar and the first step of a statement that writes, or that starts with BEGIN/COMMIT/ROLLBACK/SAVEPOINT and the like, must finish readers first. The dataset's own post must too. A test should open a large dataset, run a write or a rollback script mid-read, and check that every row appears exactly once. A second test should close the connection with a read still pending and check that no statement survives.